Today, to measure or draw the stage without certain objects, test helpers hide them by flipping their visibility and then restore it, which changes the stage. We need ink bounds and pictures that can leave chosen objects out, along with everything they hold, as though they were hidden, while the stage itself stays untouched.

Right now addInkBounds skips an object that is invisible, a mask, or at zero alpha, and otherwise adds its shapes and then recurses into its children. The only way to leave something out is to call setVisible(false) and put the flag back afterwards. That mutates the stage. It also means taking care over objects that were already hidden, as drawWithout does with its erase_if. I want a variant that takes a predicate, FunctionRef<bool(const DisplayObject&)>, and treats any object it answers true for exactly like a hidden one.

I'll route both overloads through one private addInk that takes a nullable pointer to the predicate. The predicate then travels down through the children instead of the recursion calling back into the public entry. Because the check sits next to the visibility check, leaving out a container drops everything it holds. The rest of the stage is untouched. On the drawing side, the picture helper can then use drawPictureWithout. The tests should pin down two things. Leaving out one child must not widen the bounds, so the bounds keep their original maxX of 40. Leaving out the holder itself must give empty bounds.